The terminal window's choices for how a received line ends (the line-end combo) and for which time stamps a received line (the first-byte checkbox) are not kept in the settings file. After a restart they fall back to CR and written-time stamps, and the log view uses those fallbacks as well. They should come back as the user left them and also drive the log's stamps. A user who has only ever kept the defaults should find the file byte for byte as a first start writes it. A line-end value the window doesn't know must leave CR in place, with no message.

The window already restores the port name, baud rate and the line's control settings from the terminal record. The existing tests check, after closeForm and start, that the form's port line settings come back. The receive side has ComLineEnd and CBFirstByte, but nothing ties them to the record. The record is gaining a Receive pair, lineEnd and stamp, that it stores as nothing when both are zero. So the window has to read that pair when it starts, set the two controls from it, and pass the stamp choice on to the log view. On close it has to write whatever is currently chosen.

I write the controls from the record rather than keeping them in some separate store. The record already promises that defaults leave the bytes untouched, so a default-only user sees no change in the file. That only works if the window writes the current state and not a dirty flag. If a user picks LF and then goes back to CR, the file has to match startValues exactly. So the test changes both controls away from their defaults first, then sets the wanted values. In the "defaults again" row it compares the whole file with startValues.

The edge case is a lineEnd that a later version might store, say 7. That value has no combo entry, so the combo stays at index 0 and no dialog appears. The stamp byte is still honoured, so the checkbox comes up checked. I check this by starting from an image built with setReceive({lineEnd 7, stamp 1}).

In every row the restart test asserts three things. The record read back from kFile holds the chosen Receive. No dialog messages appear on the second start. The controls and m_form->logView().stamp() match, meaning FirstByte when firstByte is set and Written otherwise. For that I need the log view header and the RxStamp enum. The rows cover the defaults, LF alone, any with first-byte stamps, and CR with only first-byte stamps, so each byte is tested on its own as well as together. The form probably has to expose logView(), and the load and save code in the form still needs to be checked.